Several end-to-end tests describe their cases in different ways. Some use named fields, and some set a case's report-only flag after building the list. The move test runs its -Y follow-up through a second, separate check. The path-limit test assembles its expected report line by line, totals included. This makes the cases hard to compare and easy to get subtly wrong, for example by mismatching a hand-written count. Every test should state its cases in the same compact table form. The expected reports should come from the shared helpers, and no test should lose coverage.

The purge test builds its table positionally but then sets `Cases[0].Predict = true` after the fact. A reader of the first row cannot tell that it also runs report-only. The fields follow the order files, args, expected output, what is left, prefix, held file, a number, and the predict flag. So the first row can carry `"", "", 0, true` directly, and the separate assignment goes away. Tests elsewhere are being moved to the same positional form, so this keeps them all alike.

In the move test, a case table runs through `Check`, then the permissions and mtime of `There` are checked, and then a second `Check` runs the `-Y` replacement case. I want that case to be one more row of the same table. The catch is the `Touch` prefix. It sits on the no-`-Y` row today and sets up what the later permission check relies on, 0640 and the time of `Base / "time"`. The permission check runs after the whole table, so the last row run is the one whose result it sees. I move the `Windows() ? "" : Touch` prefix onto the `-Y` row and leave the no-`-Y` row without one. The `-Y` run still moves `Name` into the target, so `There` exists and should carry the same mode and time. I need to confirm that each row starts from a fresh tree. If it does, dropping `Touch` from the earlier row changes nothing that row checks. It asserts only the output and what is left.

The path-limit test builds `Out` by pushing "Delete file" and "Delete folder" lines per level. It then appends totals it computes itself, `2 * Levels + !Windows()` files and `2 * Levels` folders. The file total is exactly what `Deleted` already derives from the list of paths it is given. So I collect the file paths into a space-separated string and the folder lines into a second string that starts with the folder total. Then I compare against `Sorted(Deleted(Expand(Files), Expand(Folders)))`. On non-Windows the deepest `f.log` joins the file list. On Windows it is deleted directly by the earlier run, as now. Because the comparison is sorted, the order of the folder lines does not matter.

Edge cases need care. The folder text holds several lines joined with newlines. Other tests give a multi-line text built from `Kept` as a whole expected output, not as a trailing text to `Deleted`. I still need to check that `Deleted` really splits it, because otherwise the sorted comparison would fail. `Expand` is now applied to the whole joined string rather than to each line. It should still rewrite every `~` in it, and that needs a quick look too. The leading space on `Files` is stripped with `substr(1)`. Levels is at least one, so the string is never empty.

I also considered keeping the hand-built `Lines` and only tidying it. That would leave the duplicated counting logic, which is the part most likely to drift from what `Deleted` produces elsewhere. I considered keeping the second `Check` call as well, but it splits one scenario across two calls for no reason the code states.

What should hold afterwards is that every case checks exactly what it did before. The first purge row still runs in both real and report-only mode. The `-Y` move still reports both files moved and leaves `same.log=new`. The move target keeps its 0640 mode and copied time. The deep tree is purged whole and leaves `Tree` empty.